When I run the export without a complete unit setup, it says nothing about what it assumed. If the secondary settings file is missing, or has no [Units] section, the CSV quietly holds raw values only. If [Units] leaves out Temperature= or a channel's unit key, a default is used without comment. Users cannot tell whether the numbers are physical, or which units they are in. The export should say this once on standard error: where it looked for [Units], and each unit it falls back on. It should say nothing when the owner has given the unit.

Today RunExportCommand works out the secondary file's path from --ini2 or the mapped default. If a file is there or was named, it parses it, calls ReadUnits and prints each problem with the "wx118 export: " prefix. Anything that is absent rather than wrong goes unmentioned: a missing file, a file with no [Units], an absent Temperature=, an absent pNu= for a converted channel. The defaults are applied, but nobody is told. I want one sentence for each such assumption. For the per-channel part, I'll add AssumedUnits beside ReadUnits in the units code. It returns plain sentences and checks ini.HasKey against units.mapped, so only channels that are actually converted are reported. That leaves the command to add the two "no [Units]" cases itself, since only it knows the path and the --ini2 hint. I keep this apart from ReadUnits' problems, because an assumption is not a fault in the file, and ReadUnits' callers probably shouldn't have to change.

The notes are collected first and printed only after the input has passed its checks and been opened. That way a refused run, such as a monitor file or a FIFO, doesn't also get unit chatter, and nothing is printed twice. The unit name comes from units.unit[ch]. An empty unit reads as "given without a unit"; otherwise it reads "given in <unit>". No note comes when [Units] is absent, because the section-level message already covers that.

The test needs three runs against a temporary root. With no secondary file, "no [Units] found" appears once and the message names the secondary file's path. With a file that lacks [Units], "no [Units] section in <path>" appears exactly once. The last file has Temperature=F, p5f, p6f, p8f and p8u=mbar. For it, the exact p5u (Rain, mm) and p6u (Wind speed, no unit) lines appear once each, and "[Units]" occurs only twice in total. That pins down that nothing is said about given keys or about channels that are not converted.